A drawing saved with an active view that turns the model, either looking from a direction other than straight down or with a twist, is not fitted properly. The geometry can sit in one half of the picture. A twisted view also gets margins sized for the wrong axis: a wide frame turned upright ends up with huge side margins. The model should be centred and fill the middle of the target rectangle as seen through that view, the same way plan drawings already do. Plain plan views must keep behaving as they do now.

Today `ComputeExtents` has only two outcomes. An empty or non-finite box falls back to `unit()`. Otherwise the centre is the middle of the plan model box `b`, and the layout box is worked out from that box. When `transform` is set and the converter's view turns the model (`NonPlanView` or a non-zero `ViewTwist`), that is the wrong box to fit. What the user sees is the model under `ViewTransform`, so its extent depends on the projection. Projecting the plan box as a whole gives a box that is too large. In the test case, a square at z = 0 and a short line at z = 10 above one corner would span view y 0 to 14.1, while the geometry only reaches about 7.07, so the drawing lands in the lower half. Under a 90° twist, margins taken from the unturned box belong to the other axis.

The converter is the right place to gather a better box, since it already walks the entities in its own `ComputeExtents` and builds `ViewTransform`. For a turned view it projects the eight corners of each visible model-space entity's box and unions them into a new `ModelViewBox`. Layout 0's box gets the same treatment. Non-finite projected points are skipped. `Clear()` resets the box to empty. This per-entity union is much tighter than projecting the union, and it still costs no more than eight corner transforms per entity.

On the image side, a new `FitToView` builds the layout box from the corners of that view box, transformed by this graphic's `OwnMatrix`. It adds margins of an eighth of the box on each side, which makes the box fill the middle 80 % as plan drawings do. `Centre` is still a model point, so I need the point that the combined matrix, `ViewTransform` times `OwnMatrix`, maps to the middle of the box. With row vectors, p = c·M⁻¹, and a 3×3 cofactor inverse is enough here. My assumption is that the view itself carries no translation, and that still needs checking against `ViewMatrix`. `FitToView` returns false when the box is empty or the determinant is tiny or not finite. `ComputeExtents` then falls back to the existing plan path, as it also does when `ModelViewBox` is empty or infinite. That way a drawing with no model-space geometry, or a degenerate view, still gets extents.

I am choosing not to rotate `LayoutExtents` after the fact or to patch the margins inside the existing branch. That branch derives the centre from the model box, and the centre is exactly what goes wrong in a tilted view. A separate fit keeps the plan case untouched: when nothing is turned, or when `transform` is false, the old code runs unchanged.

The test should pin the oblique case with a view from (0, −1, 1). `LayoutExtents.Bottom` should be −7.07/8, `Top` 7.07·9/8, and `Left` −1.25. The drawn lines should be centred horizontally and vertically in the rectangle, and their height should be 80 % of the rectangle, since height limits the scale there. A plan view twisted by 90° should turn a frame 1000 wide and 400 high into a 500 × 1250 image, with the extents 500 wide.